When a shot's time point falls in a dark or blank stretch, the keyframe search only looks at the next few keyframes. Those often all lie in the same dark moment, so a black frame ends up on the sheet. Alternatives should be sought across the time up to the limit instead.

TryKeyframes seeks to t with keyframes-only reading. It passes each keyframe to Consider, up to settings_.max_candidates of them, and stops early when one is accepted. If none is accepted, it falls back on whether best_score_ is non-negative. The candidates are simply the next consecutive keyframes after t. In a clip that opens with a black stretch, those keyframes can sit close together inside the darkness, so every candidate is blank and the best of them is still black. I want the later candidates spread over the window from t to limit.

I plan to compute a spacing of (limit − t) / max_candidates, clamped at zero. After each keyframe that is tried, frames earlier than its time plus that spacing are skipped. The first candidate stays exactly as it is, because the checks against previous_time_ and the long-gap case depend on tried being 0. Frames whose time is not finite are never skipped and do not move the threshold. Skipping costs packets from the read budget, which is probably acceptable. A test should run on a clip with a black start, in both keyframe and decode modes. With the checks on, the first shot should not be dark. With the checks off, the black frame at 0:00 should be shown.